A briefing gather waits for every feed to answer before it returns, even a feed we already hold a cached copy of. One slow server holds up the whole briefing. The wanted outcome: after a short deadline, feeds that have a cached copy and have not yet answered should be served from that copy. Their answers should still land in the cache so the next briefing picks up what they brought. Feeds with no copy should still be waited for. If nothing at all has answered by the deadline, the stood-in feeds should be reported as not reached.

Today a gather in NewsService starts every feed's download through start and fetch. It refreshes the cache first and sends conditional headers when there is a cached entry. It then waits for each download to finish, or fail, before feedDone merges the run. When the entry is not fresh, the request is sent with If-None-Match and If-Modified-Since built from it. It is never a fallback while a request is still in flight, so the briefing is only as fast as the slowest feed. The fix is a deadline on the gather. At the deadline, feeds with a copy that are still in flight are settled from their copy. Their transfers are left running so the answers reach the cache.

The structure I'm going with: fetch and downloaded take the feed's index instead of the FeedSource. The Run then holds a map of copies by index (storiesOf the entry, taken when the entry is read), a set of late indices, and a flag for whether any feed has answered with a document or a 304. When the cache and a non-negative FetchLimits::copyDeadline are both present, gather arms a single-shot timer that calls serveCopies through a weak pointer, so an already finished run is simply skipped. serveCopies settles each unfinished copied feed from its copy and adds those feeds to the late set. A new settle path handles a download that ends after its copy stood in: it only writes the cache and decrements a service-wide counter. When that counter reaches zero, lateAnswersSettled is emitted, and hasLateAnswers exposes the counter for tests and callers. I considered simply cancelling the slow transfers at the deadline. That would throw away the answer, and the next briefing would ask again. Letting the answer finish keeps the deadline cheap. A negative deadline keeps the old behaviour for anyone who needs it.

Edge cases. Feeds without a copy are never settled by the deadline, so the run still waits for them. If no feed has answered at all when the deadline fires, the network may be down or may just be slow. In that case the stood-in feeds go into failedSources, so the briefing still shows their copies but names them as not reached. A late answer must not call feedDone a second time. A cancel must still abort the late transfers, and those aborts must still lower the counter. A late answer's cache write probably needs saving outside a running merge, which is likely why FeedCache gains hasUnsavedEntries. I still need to check where the save happens.

The first test sets a 200ms deadline and gathers once to seed the cache for the known feed. It then advances the clock past freshness and delays known by 2s and new by 1s, while quick answers at once. The result must have no failures and contain k-old, both n items and both q items, and hasLateAnswers must be true. After lateAnswersSettled, a fresh FeedCache reader must find two items for known. A further gather must make no new requests and must include k-new.

The second test seeds both feeds and then makes both stall after their headers. Since no feed has answered, both must be named in failedSources while their four cached items are still returned. Closing the host must bring hasLateAnswers back to false, which also shows that a failed late transfer lowers the counter.